When the image renderer skips a long run of samples that stay in one pixel column, or that lie entirely to the left or right of the visible area, it still reads every sample one by one, and then checks the run a second time. Redrawing a dense curve therefore gets slower as more samples come into view, even though the picture does not change. These skips should cost a bounded amount of work however many samples they cover, in line with the curve walker, while the image stays pixel-for-pixel what the sample-by-sample walk draws.

Right now the skip in this walker finds the end of a run with ReachWhile, calling r_.xAt on each sample. Beside the area it asks whether each sample is drawn and its x is left of area_.left or at or past area_.right. In a column it asks whether x equals m.x. After that, VerifiedRun checks the run again through ranges with allInside and the x bounds. The column case also calls r_.range(k, v) to get the rows for ColumnColours. So one skip costs time in proportion to the samples it covers, plus a second pass, which is the growth the WalkCost counters are meant to catch.

SampleReader::firstOutside already scans a whole span through mexit in one range call and returns the first drawn sample outside a box or beyond a device limit. It can now also report the least and greatest y of the samples before that one. I'll add a runEnd here just like the curve walker's: the box spans lo..hi in x and -kLimit..kLimit in y, with kLimit set to 32767. It returns the sample before the first one outside, or the last sample if none is. Every sample up to that point is drawn and inside the x band, so the VerifiedRun pass adds nothing and can go. Beside the area I land on e with the pen moved. The old still check is gone, so I still need to look at whether landing as moved on an unchanged point draws anything extra. In a column I build the MappedRange for ColumnColours from the returned rows.

There are edge cases. The rows from firstOutside cover only k+1..e, but r_.range(k, v) also covered sample k, so I take the min and max with m.y. That also keeps the range valid if rows came back empty, with lo above hi. The last sample can sit off the step grid, and firstOutside now folds its y into the rows when it is inside the box. I still need to check that this merge is right when the regular part found nothing. The short run check, e - k < kMinSkip, falls back as before.

Tests should check that a redraw with many more samples in view does not raise the WalkCost ranges count much. They should also check that the image matches the sample-by-sample walk: for a vertical run whose extreme row belongs to sample k alone, for runs beside the area that end back where they began, and for runs that end at the off-grid last sample.